When all cards are exported, they are read in natural order of their folder names. The quick-read memo, however, is indexed by those sorted positions, while other runs over the storage folder index it by position in the raw folder listing. When the listing order differs from natural order, an export and the other runs disagree about which memo entry belongs to which card. The export should keep reading and writing cards in natural order, but index the memo the same way every other run does.

Right now ReadAllCards lists the card folders, sorts the names in place with SortNaturally, and from then on uses the sorted position i everywhere. It passes that i to ReadCardQuickly as the memo slot, and it hands the sorted names to memo.Finish. As the new comment puts it, every other run over the storage folder keys the memo by position in the listing. So whenever natural order and listing order differ, say "10" listed before "2", slot i here points at a different folder than it does elsewhere. The likely result is that the memo keeps missing, or, worse, a quick read checks an entry that was recorded for another card.

The fix keeps both orders. I keep the listing from ListCardFolders as a const listed vector and take the permutation from NaturalOrder. I build ids from it by copying, since listed must stay intact. Reading still walks ids in natural order, so the output order and the link resolution by folder names do not change. The memo slot becomes order[i], and Finish gets listed, so the memo always sees listing positions. I could instead make the other runs sort their listings too, but that would change every caller, and the memo contract is already the listing. Once the only caller goes away, SortNaturally has no use left, so I remove it.

A test should use a storage folder whose listing order differs from its natural order. It should run an export, then run it again or interleave another pass over the folder. It should check that cards come back from the quick path with the right content for the right folder, and that the exported order is still natural. A folder that vanishes mid-read should still become a blank card, as before.